The exchange log leaves the address column empty on every request row and on accepted measurement replies, even though each of those rows concerns one specific slave. Today only an address-change reply carries an address. Exception replies have a second problem. When the module's short refusal arrives together with trailing bytes, the whole received block is written into reply_hex, so the actual frame is hard to pick out. Each request and reply row should carry the slave address it concerns. The reply column should hold only the recognised frame, and any bytes after it should be reported in the note.

Today an ExchangeRecord keeps kind and status as free strings (kMeasurementKind, kSentStatus and so on). Its address field is documented as the module's address from an accepted configuration reply, so request rows and measurement replies log an empty address column. The reply field holds the whole received block. Rejection text comes from rejectionReason(block, cmdType), which gets only the raw block and the command type. So when an exception frame such as 01 83 04 40 F3 arrives followed by twenty zero bytes, reply_hex shows all twenty-five bytes and the note says only "exception 04 (slave device failure)".

The cause is that the logging layer never learns what the reply check found. The check already knows where a frame starts and how long it is. The log only sees the block and a cmdType integer, and kindName has to use the request's function code to tell an address read from a parameter write. I want the record to carry a RequestKind and a Status enum, with kindName and statusName producing the CSV text. The note should be built by replyNote from the ReplyCheck result plus the block. I could instead keep rejectionReason and have the logger work out the trailing bytes again. That would repeat the frame-length logic the check already has, and the two could disagree.

The address field becomes "the slave address the row is about, where it has one". Requests to the default slave log 1, and so does a not-sent request when the port is closed. Accepted measurements log 1 as well. The address-change reply keeps 5, because that row is about the new address the module confirms. Rows for undecoded blocks have no pending request, so probably no address applies; I still need to check that path.

For the note, the trailing bytes come after the existing reason, separated by "; ". The format is "N bytes after the frame:" followed by spaced hex, for example "exception 04 (slave device failure); 20 bytes after the frame: 00 00 …". A plain whole reply gets an empty note. Because spacedHex output has no commas, the CSV field needs no quoting. The record helpers in the formatting code (replyRecord, acceptedRecord, failedRecord, addressRecord) have to switch to the enum types, and every comparison against the old status strings has to change too.

In the exchange-table tests, every request row now expects the address column to read 1. The accepted measurement row (registers 450 … 1500) also expects 1, as does the short two-register read. The not-sent address read expects 1. The address-change reply still expects 5. The exception-with-trailing-bytes case should pin reply_hex to exactly the five-byte frame and put the twenty trailing bytes in the note. That case is the one that proves the frame and the surplus are really split apart.